Two test files each build their own loopback server that accepts connections and never answers, so that an opening waits on it. One copy checks its socket calls and the other does not. I want one shared helper in the player test support, so every test that needs a silent server uses the same checked, self-closing code.

Today the Robustness tests define a local SilentServer class. It opens a TCP socket on the loopback address, binds it to port zero, listens, reads back the assigned port, and gives an http URL ending in /clip.mp4. It ignores every return value. Playback's SilentServerTimesOut test repeats the same steps inline with ASSERT checks, then closes the socket by hand after Open returns. I am moving this into the test support header as TSilentServer, named to match the other T-prefixed helpers there. It is non-copyable so only one owner ever holds the socket. The destructor closes the socket only when it is valid.

The checks in the shared constructor have to be EXPECT rather than ASSERT, because ASSERT returns void and cannot be used inside a constructor. The socket includes move into the support source file. Both tests then construct the server and read Url(). Scope now closes the socket in the Playback test, so its manual close goes away. The behaviour under test does not change: the timeout test should still see "Immediate exit requested", and the stop-while-opening test should still cancel.